The command-line tool decodes pages through per-format decode functions written in each format file (BMP, PNG, WBMP and so on). These duplicate what the image object already knows: which depths a format reads, how to choose a file's own depth, and which formats have pages. The two paths can disagree. Decoding should follow the image object's single description of each format, so `decode` and the image object behave the same.

Today DecodeFile guesses the file type, looks up a FormatHandler with FindFormat, and checks a requested depth against the handler's depths bitmask through OffersDepth. It then calls handler->decode. Every handler re-implements the same steps. It rejects page != 0, reads its own dimensions to pick a default depth (BMP maps bits to 1, 8 or 24; PNG keeps 1-bit and palette files indexed; WBMP defaults to 1), and calls the library reader. The page-image code already holds these rules in its own type tables and Refine switch, so each format is described in two places. I want decode to use that one description, which FindImageFormat and ReadsAtDepth probably expose.

So DecodeFile looks up an ImageFormat instead, and a small DecodePage helper does the work. It refuses page != 0 unless the format has a page count. It runs the format's refine step, which is the dimension call, and returns its error, so unreadable files are refused before reading. When depth is 0 it takes OwnDepth from the refinement, then calls format.read. The handlers lose their Decode and depth arguments. DepthsSentence and FormatName switch to the ImageFormat. Tests should check default depths per format, the refusal message for an unsupported depth, refusal of nonzero pages on single-page formats, and that unknown formats still report the detection error or PX_ERR_PARAMETER.